Saving a search from the permit search frame can be refused, for example when the saved search belongs to another user's login or the server connection is lost. Today that failure is not reported clearly to the user. It should be reported plainly, and the current search should remain intact so nothing is lost.

In FormCreate, the OnSaveSearch callback on fraPermitSearch hands the state and summary straight to fraSavedSearches->SaveSearch. If SaveSearch fails because the search is owned by another login or the server is unreachable, the failure probably surfaces as an exception. That exception then escapes through the search frame's lambda with no handling at this level, so the user gets an unclear or generic error. I want the refusal shown as an ordinary message, with the search criteria left untouched.

This form already has RunHandler, which I expect catches and reports errors for UI handlers, though its exact behaviour still needs a check. So I'll wrap the SaveSearch call in RunHandler inside the lambda instead of adding a new try/catch here. Capturing by reference is fine because the call runs synchronously while state and summary are still alive. A test should make SaveSearch fail and check two things: a readable message appears, and the search frame's state is unchanged.